Several places that report a failed request or a failed stripe to the activity log carry their own copy of the same small rule. If the interface supplied error text, that text is logged. Otherwise the message for the return code is logged. Nothing is logged when there is no activity log. The copies are drifting, and changing the rule means editing every one of them. I want one shared way of doing this that every caller uses, with unchanged behaviour. While touching the backup-database code, its success checks should compare against RC_OK rather than a bare 0.

In the database backup request, both `inactivateOldBackups` and the end of `ProcessRequestDetails` finish the same way. When rc is nonzero and `gLogP` exists, they log either a text buffer (`work` or `m_ParmsP->msgBufferP`) if its first character is not NUL, or `agentRcMessage(rc)` with an empty string. The restore request, the meta-list reader's `logFailure`, the backup-list and restore-list item endings, the stripe-failure loggers in backup and restore, and the temp-object cleanup all repeat that block with small variations. The rule belongs next to `agentRcMessage`, so I'm adding a free function `logTextOrRcMessage(textP, rc)` beside it. It returns early without an activity log, logs textP when it is non-null and non-empty, and otherwise logs the rc message. Its declaration, in the header that declares `agentRcMessage`, says exactly that.

I'm keeping it a free function rather than a method on the logger or a base-class helper. The callers are unrelated classes (request objects, a reader, list runs, stripe owners) plus one free function. The header that declares `agentRcMessage` is probably something they already include, though I still need to confirm that for each caller. The implementation needs the logger declaration, so its source file gains an include of agtlog.h.

The edge cases are in the variations. Some callers index `[0]` without a null check, because their buffer is a member array or a request buffer. The helper's null check costs them nothing. Others already guard against null, and the helper matches them. The temp-object logger is different: it logs nothing when there is no text and rc is RC_OK. The helper on its own would log the message for RC_OK, so that caller keeps its guard and calls the helper only when it has text or a failing rc. Callers that log a header message such as MSG_BACKUP_FAILED or the stripe message first keep doing that. Only the detail line moves into the helper. Their outer `gLogP` check stays, and the helper's own check becomes redundant but harmless there. In the backup request, dropping the `gLogP != nullptr` clause from the call site is fine because the helper checks it.

Alongside this, I'm replacing literal 0 comparisons and returns with RC_OK through the backup-database file. That covers the local `add` lambda, `addObjects`, `buildObjectList`, `logon`, `settle`, the `nActionRc` checks, the inactivation loops and `logoff`, and the same in the SQL query ERIs. Some of these compare against `int rc` values from `buildFsName` or the SQL API. I'm assuming RC_OK is zero and comparable with both types, which I should check in its definition. The conditional `g->bGroupIsSelected ? add(g, nullptr) : 0` still yields 0 for "nothing to do", which only works if RC_OK is 0. The long `inactivateOld` condition gets wrapped to stay within the line width.

Nothing should change in what reaches the activity log. `writeSummary` still runs before the failure log in `ProcessRequestDetails`. `inactivateOldBackups` still logs after `ProcessRequestDetails` of its inner request, and `TRACE_RETURN` follows as before.

A unit test for the helper should cover four cases. With no activity log it logs nothing. With non-empty text it logs exactly that text. With null text it logs the rc message with an empty insert, and with empty text it does the same. For the temp-object path, a test should confirm that RC_OK with no text still logs only the MSG_TEMP_OBJECT_NOT_DELETED line and no second line. A backup request that ends in RC_NOT_ALL_DONE with an empty message buffer should log the message for that code.